The HTTP client today reads an answer's body without any limit: a misbehaving or hostile server can send an unbounded body, or declare a huge Content-Length, and we keep growing memory until the process suffers. It also cannot be interrupted. Once a request is sent, another thread cannot stop it short of the total timeout, so a user action that must preempt background work, such as a sync, has to wait. Answers should be held to a configurable size, with item pages given a larger allowance. In-flight requests should be stoppable from another thread, and that failure should be reported clearly.

Right now `Handle::perform` sets up the easy handle and calls `curl_easy_perform`. The body callback `Transfer::on_body` appends every chunk with `append_wiping` and always returns the full byte count. Nothing caps `response.body`. The body also grows chunk by chunk, so a large answer is copied over and over as the buffer reallocates. `curl_easy_perform` blocks until curl is done, and the only way out is the total timeout we set from the deadline.

For the size bound I want two limits from `HttpSettings`: a standard one and a larger one for item pages, which carry all of a vault's changes at once. The request chooses its bound, and `Hop` carries it into `perform`. `Transfer` gets a `max_body`. In `on_body` I compare `bytes > max_body - body.size()`; body never exceeds max_body, so the subtraction cannot underflow. If the chunk does not fit, I set `too_large` and return 0, and curl then ends with a write error. I also want to refuse early. When the final header block ends (status at least 200, blank line), I look at Content-Length. If it parses and is over the bound, I abort before any body arrives. If it is within the bound, I reserve the whole buffer at once so the body is never copied while it grows. I skip this when Transfer-Encoding is present, because then the length is not really declared. Content-Length parsing must be strict: only decimal digits, nothing at all otherwise, and it saturates at UINT64_MAX so a long string of digits still counts as over the bound. For that reason `header_line` now returns whether to continue, and `on_header` returns 0 to stop.

For cancellation, the natural tool is a multi handle. I run the single easy handle through its own multi, looping on `curl_multi_perform` and `curl_multi_poll`, and `curl_multi_wakeup` interrupts the poll from any thread. The poll waits up to 1000 ms, and curl shortens that to its own next timer. The multi handle also keeps the connection cache, so nothing is lost there. The client holds an atomic counter rather than a bool, so that overlapping raise/lower pairs nest correctly. `raise_cancel` increments it and wakes the multi; `lower_cancel` decrements it. Requests marked non-cancellable get a null pointer and ignore it. `perform` also checks the counter before sending, so a new request fails immediately. Removing the easy handle mid-transfer closes the connection, which is what we want. Polling a flag on a timer alone would add latency, and returning nonzero from a progress callback would still need a wake-up while idle.

Error ordering matters. Cancellation comes first, then a multi error, then `too_large` (because it also produces a write error code), then the curl code. Each message keeps its lead, "error sending request" or "error reading response body", chosen by `headers_complete`. The size message names the bound in MiB when it is a whole number of MiB, otherwise in bytes. The constructor must now require both `easy` and `multi` to initialise. `~Handle` cleans up the easy handle before the multi; since the easy handle has already been removed after each run, that order is fine.

Elsewhere, the header gains `AnswerBound`, the request fields, the settings and `kRequestCancelled`. Callers pass options through `send_request`, and the item-page sync uses `ItemPage`. The app state raises cancellation while a preempting lock waits and lowers it before its own continuation runs. Reading the answer should avoid another copy of the body when it is already well-formed UTF-8.

Tests should cover several cases. A declared length over the bound fails before the body arrives. A chunked or undeclared body fails once it crosses the bound. A body exactly at the bound succeeds. A malformed Content-Length is ignored. The error text includes the size. A cancel raised mid-transfer stops promptly with the right lead, and a new request fails while the cancel is raised. A non-cancellable request completes. A heap peak check should show that a declared-length body is not copied while it grows.